The sim wire code and the trace-format parser each carry their own private copy of the same hex-digit-to-value helper. The two copies have to be kept in sync by hand, and any fix to one can miss the other. One shared definition should serve both parsers, with their behaviour left unchanged.

In the sim wire code, `fromHex` walks the string two characters at a time and turns each character into a nibble with a file-local `hexValue`. That helper maps 0-9, a-f and A-F to 0–15 and returns -1 for anything else. `fromHex` then returns `std::nullopt` when either nibble is negative. The trace-format `LineParser` has a static `hexDigit` with identical logic, used to read the four digits of an escape in `string()`. I want one function in a shared usb header, `usb::hexDigitValue`, and both call sites switched over. Keeping the -1 sentinel means neither caller's checks need to change. A bool-plus-out-parameter signature would force both loops to be rewritten.

The shared version must keep the exact contract: both cases accepted, -1 for every non-hex character, including '\0', 'g' and characters with the high bit set. A small unit test should check the boundaries '0', '9', 'a', 'f', 'A' and 'F'. It should also cover the near misses '/', ':', '@', 'G', '`' and 'g'. Round-trip tests for `fromHex` and for parsing string escapes should keep passing unchanged.